Reading node rows from a block of lines splits every row from scratch, even when successive rows share the same layout of separators and value boundaries. Large files full of uniformly formatted rows read slower than they need to. Rows laid out like the one before them should reuse that split. The values stored must stay exactly what a fresh split gives.

Today the reader class finds a row's value boundaries with findPlainRow. It records them in found_ as a start and an end per value, and that work repeats for every row. Many node rows in a data file look the same as the one before them, block for block. I want to keep a short description of the last split row: one BlockLayout per 16-byte block, each holding a separators mask, plus layoutBlocks_, which counts the blocks. A new const check, splitsLikeLastRow, then decides whether a row matches. If it does, found_ can be reused as it stands and only rowBytes needs reporting. I prefer comparing the masks over comparing bytes, because digits may differ while boundaries stay put. Setting layoutBlocks_ to 0 marks found_ as holding no such row, so nothing stale is ever reused.

Rows must be split anew in several cases. One is a row that differs in any block. Others are a row ending in another block or position, and one with a different value count. The last is a row holding a value that needs its own look, such as a sign after a digit, a letter other than e, or a repeat count. A row running past the block where the last one ended is a trap: its first block can match while a later block matches only an earlier row's. Tests should check that each node holds the same values a plain split would give, across alike rows, near-alike rows, carriage returns, tabs, commas and long numbers.